A GIF's screen and image sizes are 16-bit fields, so a tiny file can claim 65535 by 65535 pixels. Today the reader goes ahead and builds pictures of that size: slow, memory-hungry, and for a corrupt file pointless, since the decode fails later anyway. Such files should be refused with an image error: at open when the screen is absurdly large, and on load when the compressed data cannot possibly fill the image.

Open_ counts the images, rejects a file with none and calls Classify_, then moves on. Nothing bounds the size of the picture that Width, Height and BytesPP imply. With a 65535 by 65535 screen that is several gigabytes, and the old test simply expected such a file to read without failing. I want a cap of 2e9 bytes right after Classify_, computed in int64_t so the product cannot overflow, failing with ecImage code 4. That way the huge-screen file is refused at GIFOpen, before anything that size exists.

ComposeImage_ has a second path. An image descriptor may claim 65535 by 65535 over a few bytes of LZW data, and today the picture for p.W times p.H is made before decoding discovers the data runs out. Every code takes at least 2 bits and yields at most 4096 pixels, so one byte can give at most 4 times 4096, or 16384, pixels. If pixels exceeds dataBytes times 16384 the data cannot fill the image. I fail with ecImage code 9, the same code corrupt image data already gets, and I check before the picture is allocated. I use a bound rather than a hard size cap here because a large image with real data is still valid. The tables buffer is allocated just before the new check, so I still need to confirm the failure path frees it.

For tests, the fuzz loop must stop flipping bytes 6 to 9. A huge screen is a valid file, only a slow one. I will pin the open-time error 4 for the FF-filled screen. I will also check that a 65535-square image over four encoded pixels gives error 9 on GIFLoadNext, with the memory count back where it started.